The workstation object carries one flat pile of members: the desktop services (prompter, system info, an optional help viewer), the settings read from the ini files, the establishment's identity texts and the current bill's values all sit side by side. Tests cannot supply their own clock or modal-dialog runner, cannot point the program at a database other than "hotel", and cannot shorten how long a statement waits for the server. The chosen look-and-feel reaches only the error dialog, and only when it is shown. I want these concerns grouped, all of them replaceable from tests, and the style applied to both message dialogs whenever it changes.

Today the constructor takes a Prompter& and a SystemInfo&, and helpViewer is a public pointer assigned afterwards. Everything else is loose members: pracTab, dofTab, posledniUcet, uctenkova, Item0–Item4, suiEdit7–9_Text, uiStyle, themeFile, sumaUctu, znacka2, znacka3, plus decimalSeparator and shortDateFormat. showError fills oznam's message field by field and copies styleName(uiStyle) into it right before showing. kartou never gets the style at all, and a change to uiStyle is not noticed until the next error.

Adding a clock and a modal runner would mean two more constructor parameters, and every caller and test would have to change again the next time a seam is added. I'd rather pass one aggregate: prompter, modal runner, system info and clock as references, with the help viewer as a defaulted null pointer. That keeps "no help available" as the default. The data members get the same treatment, grouped into settings, identity and bill. Settings also gains the database name, defaulting to "hotel", and a read timeout, defaulting to 60 seconds, so tests can name another database while production never notices. I'm dropping decimalSeparator and shortDateFormat from the workstation. I still need to check whether anything reads them. The style becomes a setter that records it in settings and pushes it into both oznam and kartou. The constructor calls it with the default, so both dialogs start in the MacOS style. showError then only has to ask oznam for one OK button, the stop icon and the usual caption.

Every user of the old members has to move to the new paths. That includes the startup code that assigns and locks the working-table name (ws.bill.pracTab, ws.seams.systemInfo) and the reader that sets ws.settings.uctenkova. That reader should also copy settings.database and settings.readTimeoutSeconds into the connection settings, and fall back to port 3306 when the ini gives a port outside 1–65535. The startup tests construct the workstation directly. Their per-test folder, fakes and ini writers should move into a shared GUI test base so the next seam does not ripple through every fixture. Other places that read uiStyle, themeFile, Item* or sumaUctu probably need the same renaming.

Tests should pin down a few things. The default database name is still "hotel", and the connection settings carry whatever the workstation's settings name. Uctenkova defaults to "N" when lodgix.ini is absent. An unreadable computer name still yields "_Unkno07" and "_Unkno07_dof". After the style is changed, both oznam and kartou show it, and the error dialog still appears with a single OK, the stop icon and "Hotel - účtování".